Controller reports are stamped with the local wall clock only at the moment the library's thread wakes up and reads it. Under load, that stamp can lag well behind the moment the device actually sent the edge. Newer libraries can hand over the source's own real-time stamp. The timing core should be able to turn such a stamp into a clock reading. That reading must follow exactly the same rule as a reading taken now, so that both agree field for field for the same moment and timing figures stay accurate.

Right now systemLocalDateTime calls clock_gettime(CLOCK_REALTIME) itself and converts the result with localtime_r, keeping tm_gmtoff for the UTC offset and truncating nanoseconds to milliseconds. SystemWallClock::now builds on that. The conversion is tied to "now", so there is no way to turn a timespec a device stamped earlier into a ClockReading. The WallClock interface only offers now().

I want to split the conversion from the sampling. A function takes a given realTime timespec and does the localtime_r conversion and millisecond truncation. A second function takes the time-of-day fields from that result. A third small function returns CLOCK_REALTIME now. systemLocalDateTime and SystemWallClock::now then become thin wrappers over these. WallClock gains a readingOf(timespec) method, and SystemWallClock implements it with the same helper. That way a stamped reading and a live reading cannot drift apart in rounding or offset handling.

I could have added a separate conversion path only for stamps, but duplicating the localtime_r logic risks rounding milliseconds up into the next second in one path and not the other. The <ctime> include moves to the header, because timespec now appears in declarations there. Every other WallClock subclass, especially the test clocks, has to implement readingOf. The failure path where localtime_r returns nullptr still yields an empty reading. A test should pin down that now() and readingOf() give identical fields for the same timespec. It should also check that a stamp just under a second boundary truncates and does not round up. An end-to-end test should confirm that events use the source stamp when the library provides one, and fall back to the arrival time when it does not.